The bus peer used by the broker's black-box tests carries its own copy of the pseudo-terminal plumbing: it opens and links a pty at $VANTO_ROOT/dev/ttymxc1, runs a thread with a socket notifier, a hello timer and a hold timer, and scans and acknowledges blocks itself. The comm-layer tests keep a separate peer that does much the same. Two diverging copies of the line end are hard to keep right. I want the test bus peer to keep its behaviour (announce its DBM, acknowledge and reassemble blocks, record telegrams, answer through the responder) on one shared line peer.

Today TestBusPeer is a QObject that owns the master and slave descriptors and a QThread. It also owns a QSocketNotifier, the hello and hold QTimers, a Scanner and a RawBlockStore. Its private slots (start, onReadable, onHello, onHold, doSend) do all the work on that thread. The comm-layer tests use a separate peer class for the same job. In the simulator, the pty setup (openpty, raw termios, non-blocking, link) is being moved into a shared raw-pty helper that PtyLine now uses. So the test side should also share a single line-peer class, and the comm-layer tests move to PtyLinePeer.

I'll make TestBusPeer a plain class with no Q_OBJECT, no slots and no QThread. It holds a std::unique_ptr<PtyLinePeer>, and that thread answers every block at once. The peer calls back into two private hooks on its own thread. onEvent handles each received item: it reassembles into m_store, records the telegram and invokes the responder. onTick handles periodic duties such as re-announcing the DBM and honouring the hold flag. I'm not layering a second QThread over the shared peer, because the peer already guarantees timely acknowledgements, and two threads would only add ordering questions. m_dbm becomes const. m_store is touched only on the peer thread, so it needs no lock. The responder, paragraphs, hold flag and received list stay under m_mutex, because the test thread reads and sets them.

Ordering matters. m_line is declared last, so it is destroyed first. Its thread stops before the store, the mutex and the responder that its callbacks use go away. The destructor loses its override along with the QObject base. Anything in the .cpp that relied on signals to the old thread, such as doSend, has to become a call on the line peer. I still need to check that PtyLinePeer offers a thread-safe send and a tick hook.

The broker tests using TestBusPeer should pass unchanged. They pin down that the DBM hello still arrives, that every block is acknowledged while the test thread waits, and that held answers and default paragraph reports (0x09 for 0x89 requests to 0x08) behave as before. I would also want teardown with a request in flight to exit cleanly.